A floating control bar can be docked again only by double-clicking its frame's caption or rim. It cannot be dragged onto a side of the main frame to dock it, moved freely by its caption, or resized by its rim. Users expect the classic behaviour. A drag on the caption should show an outline of where the bar would land: its docked shape near a side it is allowed to dock to, and its moved floating frame elsewhere. Holding Ctrl should keep it floating. A floating frame should never lose its caption off the screen's work area, or the bar becomes unreachable.

Today this layout code knows how to place docked bars. LayoutDockSite stacks top and bottom bars across the full width and lets left and right bars share the remaining height. DockSideOfStyle reads a side from the alignment bits. Nothing here answers the questions a drag asks: which side the pointer is over, where the bar would go if released there, or where a moved floating frame ends up. Without those answers the UI cannot offer drag-to-dock. I want that geometry in this toolkit-free core so it can be unit-tested, with the wx side only drawing the outline and acting on the release.

For the side under the pointer, I measure the distance to each edge's outermost pixel row or column: r.top, r.bottom - 1, r.left, and r.right - 1. A point on the last pixel then counts as distance zero. An edge only counts when the pointer lies along it, within kDockZone of the site's extent on the other axis, and when the bar's dockStyle has that side's bit. AlignBitOf maps each side to its bit and gives 0 for Floating. The search starts with the best distance set to kDockZone and replaces it only on a strictly smaller distance. So the zone is inclusive at 23 pixels and exclusive at 24. On a tie the first edge checked wins, which gives the order top, bottom, left, right, as the header comment promises. An empty site, such as a frame that is out of sight, takes no bar at all. The zone also reaches outside the frame, so a pointer just below the client area still docks at the bottom.

For a docked drop, I could compute the outline directly from the thickness. But it would drift from what the frame actually does once other bars are docked. So I copy the docked bars, append this bar with its horizontal or vertical thickness, run LayoutDockSite, and take the last rectangle. That is exactly where the frame's own layout will place it, stacked after the bars already on that side.

For a floating drop, whether no side is under the pointer or keepFloating is set for Ctrl, the start frame is shifted by the pointer's travel and then clamped. Horizontally I take the max of area.left and the min of left and area.right minus width. The max is outermost, so a frame wider than the work area keeps its left edge on the area's left. Vertically the top is kept between area.top and area.bottom minus captionBottom, so the caption stays visible while the body may run off the bottom. The frame is only moved, never sized.

Rim sizing moves the edges chosen by the kEdge bits by the pointer's travel. Each edge stops at the minimum size, and the left, top and right edges are kept inside the work area. The bottom edge is not clamped to the area. The drag threshold test fires when either axis moves at least kDragThreshold. std::abs needs <cstdlib>. The header needs BarPoint, DockDragSite, DockDrop and the new constants. The wx control bar needs the outline strips and the DockedBarsOf helper.

Tests should pin down the zone boundary at 23 versus 24 pixels, all four edges, the zone outside the frame, the corner tie going to top and a nearer left winning, and Ctrl floating both at an edge and low on the screen. They should also cover disallowed sides falling back to floating, an empty site, and stacking after bars that are already docked.